With the game-logic thread running, the frame step and the event-pumping thread (and the sound thread) share state unsynchronized. The inactive-pause flags and the main window's active state are read while other threads write them, and a movie's end is handled on the event thread instead of with the scripts' state. These races need to go so that pausing and movie endings stay reliable.

Right now g_InactivePause and g_KeepRunningInactive are plain bytes. CheckInactivePause reads main->mActive directly, and the event thread writes mActive on focus gained and lost. The sound thread's ApplyBackgroundPause reads all of them too. When the game-logic thread runs the frame step, nothing orders these accesses. PLAT_EVENT_MOVIE_END also calls OnMovieEnd straight from the event handler, and that touches script state owned by the frame step.

I'll make both pause flags std::atomic. I'll read the active byte through an acquire load with atomic_ref instead of turning mActive into an atomic. That keeps WindowRecord a plain struct, and the writers only need SetWindowActive. CheckInactivePause takes one snapshot of the active byte, so its two branches can't see different values. For the movie end, in game-thread mode the event handler sets a posted flag. RunFrame swaps it to zero with exchange and calls OnMovieEnd, so two ends coalesce and none is lost. I place that after the modal-suspend and quit early returns, so a suspended frame probably keeps the flag until a later frame. A test should post a movie end from the event side and check that OnMovieEnd runs exactly once on the next unsuspended frame.